When a lock file for a monitored database was left behind by another user, the lock attempt fails with only a bare "cannot open" message. This happens, for example, after a root run. The user cannot tell who owns the file or what to do about it. Opening should fall back to read-only where that is enough to lock. When it truly fails, the message should name the file's owner.

Today the header offers two separate calls. OpenLockFile opens read-write (creating the file) and hands back an fd or -1 with an error string. OpenLockFileToRead is a read-only fallback that reports no reason at all. A caller therefore has to juggle both, and it cannot tell "access refused" apart from other failures. I'm folding both into one OpenLockFile that returns a small struct holding the fd, whether the file is writable, whether the system denied access, and the error text. The read-only retry happens only on denial or a read-only filesystem: EACCES/EPERM/EROFS on POSIX, and ERROR_ACCESS_DENIED/ERROR_WRITE_PROTECT on Windows. flock and its Windows counterpart don't need write access.

Next to it I'm adding FileOwner. It returns the owner's user name, falls back to "uid N" when the name can't be resolved, and returns "" when the file is missing. The monitor lock code can then put the owner into its error text and build a localized message. It also probably needs to remove an unheld file it can't write so it can recreate its own. Tests should cover a file owned by another user: it locks read-only, and the denied-and-unreadable case reports the owner.